When a picture file is named on the command line, the app should open in that file's directory, select the file in the list, and show the picture in the main pane. Today that start-up path reaches into the main form from outside, and picture loading in the form does nothing. A network path also breaks drive selection, because the first character is taken to be a drive letter. The full-screen window has no link to the main image control.

Right now wWinMain's anonymous-namespace OpenCommandLinePicture works on Form1's controls from outside. It calls ApplyFilePath, then passes dir[0] to DriveComboBox1->SetDrive whenever the directory is non-empty. It builds the path label with its own ShortenPath call, matches the file name case-insensitively, pumps messages, and calls LoadPicture, which is an empty stub. That logic belongs to the form. I'm moving it into TForm1 as a public OpenCommandLinePicture, so the form can use its own SetPathLabel and not repeat the label formatting. It also keeps the start-up sequence next to the LoadPicture it feeds. While moving it I only set the drive when the directory actually starts with a letter and a colon. A UNC directory like \\server\share would otherwise hand a backslash to SetDrive.

In wWinMain the call becomes Form1->OpenCommandLinePicture(first), still inside the try that routes exceptions to app.HandleException. After Form2->Create() I also set Form2->mainImage to Form1->PMultiImage1, since the full-screen view now needs the main image control. This wiring has to come before any picture is loaded from the command line. The real work is in the form: LoadPicture shows the picture, status line, title and buttons; COPY copies to the clipboard; SetTitle keeps the app title and caption in step. Tests should pin down the status text, title, pane and image sizes with and without stretching, scroll bars, and keyboard panning for pictures larger, smaller and equal to the window.